The test that checks the written setup file against the published byte layout is one long run of single assertions. There are dozens of separate byte checks and float checks at fixed offsets. It is hard to scan, hard to compare against the layout document, and a failure inside a loop-free wall of lines gives little context. The test should check exactly the same offsets and values, with the same expectations, in a compact form that reads like the layout table. Any failing assertion should report which offset it was. Test coverage and behaviour under test must not change.

Today the layout test in SetupFileFormatTest checks the written buffer one field at a time. It uses ByteAt for single bytes at offsets 12 through 127, FloatAt for the two suspension blocks at 52 and 92, and WordAt for the split words. Every check has its own line, and the comments are scattered. The flag byte 0x85, parallel steer 70 from Ackermann 30, the "Viscous", "Locked" and "Clutch pack" indices, and the seat bits in 0x92 all sit next to individual lines. None of this is wrong. The problem is that the test is long and repetitive, and it is hard to see at a glance which offsets are covered.

I want to turn the byte checks into a table of offset/value pairs and the float checks into a second table, each walked by a range-for with a structured binding. Streaming the offset into each EXPECT_EQ keeps failures traceable, because a bare loop would otherwise report the same source line for every entry. The same data-driven pattern is going into the vehicle file layout test, the rounding tests and others, so this file should match that style.

I could use the richer struct with a name per field, as the vehicle test does. Here the meaning of most bytes is already in the layout description, and many bytes have no short name. Plain std::pair<std::size_t, uint8_t> and std::pair<std::size_t, float> keep the tables dense. The domain notes go into one comment block above the byte table. That block lists the flags, the handicap position, the tyre brand, the wings, parallel steer, the centre differential, the seats, the open roof, and the two axle blocks with "Locked" at 84 and "Clutch pack" at 124. A shorter comment above the float table names the order: travel, spring, bump, rebound, bar. The WordAt checks at 88, 90, 128 and 130, and the earlier gear words, stay as plain lines. There are only a few of them and they sit next to their blocks.

I need to watch the element types carefully. With the value typed as uint8_t, a literal like 0x85 or 0x92 must compare the same way ByteAt's result did before. The pair type fixes that, since the values were already unsigned byte values. The float values must keep the f suffix so each entry is exactly the float the writer stores. If a double sneaks in, exact equality on 0.095 or 0.12 would break. The FloatAt(b, 16) check for 1234.0f stays where it is, on its own line, ahead of the tables.

I have to carry every offset over with none dropped. The bytes are 12, 14, 15, 20 through 31 except 30, 48 through 51, 76 through 78, 80, 81, 83 through 87, 116 through 118, 120, 121 and 123 through 127. The floats are 52, 56, 60, 64, 68 and 92, 96, 100, 104, 108. The values must match one for one.

No production code changes. The test must still pin the full published layout. Afterwards it should pass exactly as before, and a corrupted byte at any listed offset should fail with that offset in the message.